The GF1 voice engine clocks and mixes every voice one frame at a time, and that is slow when many voices are active. I want it to render faster by doing work in larger stretches. The output must stay exactly the same as frame-by-frame clocking, because any drift in position, volume ramps or IRQ timing would be audible, or would be visible to guest software.

Today Gf1Voices::Advance steps every active voice frame by frame through a per-voice step function that moves the position and the volume ramp and reports whether the voice hit something. Almost all frames are uneventful, yet each one pays for the full per-frame logic for every voice. A voice only changes behaviour at discrete events: a loop or end boundary reached, a ramp step, or a ramp finishing. Gf1Voice already has FramesToNextIrq, which suggests that the distance to the next event can be computed. My plan is to render each voice in stretches up to its next event, then handle the event frame on its own with the existing single-frame step. That way the boundary and ramp semantics stay identical by construction instead of being re-derived in bulk.

I'll add a private RenderVoice that clocks one voice for a given number of frames and mixes only when a Mix target is given. MixQuiet handles a stretch with no events, and MixFrame handles a single frame. Output goes into left_ and right_ buffers kept as members, so they aren't reallocated on every call. Edge cases are zero-length stretches, an event on the very first or last frame, and voices that are advanced but not mixed. A test should compare bulk rendering against frame-by-frame stepping, sample for sample and IRQ for IRQ, across loops, bidirectional loops and ramps.